The command-line tests have two names for the same thing. A run inside the test process through the CliTest fixture gives back an `Outcome`, while a run of the real program as a separate process through `test::runCli` gives back a `test::CliOutcome`. Both carry a status and the captured output and error text. The fixture header is also included by a bare name, outside the shared test support folder where the other helpers live. Readers cannot easily tell which kind of run a test makes, and mixing the two in one file is confusing. One result type, one include location and clearly distinct names for the two ways of running are wanted.

This test file pulls in `cli_fixture.h` by a bare name and brings in `test::Outcome` as the type for what `CliTest::run` returns. The same file also has a test, `CommandsThatReadDoNotWaitForAProgramThatWrites`, that calls `test::runCli` and gets a `test::CliOutcome` back. Both types have a status and the out and err strings, and the tests use them in the same way: they compare `status` to an exit code and compare `out` or `err` to expected text. The helper `runWithoutWriting` at the top of the file is declared to return `Outcome` as well.

The cause is the history of the helpers, not anything the tests need. The fixture grew its own result struct, and the process runner in the shared support code has another. The name `runCli` does not say that it starts the real program as a child process and routes its output through files in a folder, while `CliTest::run` runs the command in this process. When both sit in one test, a reader has to look up each call to know which kind of run it is, and that matters for tests about locking and waiting between separate programs.

I will settle on `CliOutcome` as the single type, because the shared support header already defines it and several store and client tests use it by that name. The fixture's `run` will then probably return `CliOutcome` too. I could keep `Outcome` as an alias instead, but then two names would still live side by side, and that is the confusion I want gone. For the process runner, I choose the name `runCliProgram` and a comment beside its declaration that contrasts it with `CliTest::run`, so the difference shows at each call site. I move the fixture header to `support/cli_fixture.h` so it sits with `processes.h` and `test_support.h` and is included the same way as they are.

In this file the work is mechanical. The `using` line changes from `test::Outcome` to `test::CliOutcome`. The include moves into the support group in sorted order. The return type of `runWithoutWriting` changes, and so does every local that holds a result: the loops over unwritable and too-new stores, the folder that cannot be written, and the dry-run tests. The call that starts a separate process becomes `test::runCliProgram`. The arguments, expected statuses and messages stay as they are. The other test files need the same changes: the terminal-text and show tests drop `Outcome` and the old include, and the store-open and client tests rename their `runCli` calls. Some of those calls get rewrapped to fit the line length.

One thing to check is that no file still names `Outcome` or `runCli` after the rename. It compiles only if the fixture's own declaration was updated, so a full build of the test targets will catch anything I miss. The fixture's definition of `run` also needs a look to make sure it fills the same fields in `CliOutcome` that the old struct had. Alongside this I am adding a small `waitFor` helper to the test support code. It polls a condition every ten milliseconds up to a bound that defaults to two minutes, and it returns the condition's last answer. Nothing in this file needs it yet.

No new behaviour is under test here. The existing tests are the check. Every case in this file should pass unchanged, with the same statuses, outputs and error text, and the file tree should still be untouched after a dry run. The process-based test should still find that reading commands do not wait for a program that writes. If any expectation moves, the rename has changed more than names.